The next-birthday label shortens a long name in the middle so the sentence fits its width. Now that the label's name may come wrapped in bidi isolate marks (a right-to-left name set apart from the sentence), eliding can cut those marks away. The enclosing sentence is then reordered around the name, or the isolation is left unbalanced. A shortened name should stay isolated and the sentence should read correctly.

Today shownText matches the label text against the sentence pattern. It keeps captures 1 and 3 as head and tail, and middle-elides capture 2 into the width left after head plus tail. The refill now probably sets the label with the name wrapped as FSI (U+2068) … PDI (U+2069). Those two marks sit inside capture 2, so ElideMiddle treats them as ordinary characters. It can drop them or split them from the name. Worse, measuring the name with the marks in it charges their width to the room.

I keep the fix local. If the captured name is at least two characters long and starts with FSI and ends with PDI, I move the FSI onto the end of head and the PDI onto the front of tail. Then only the inner name is elided. The room is computed from head plus tail, marks included, so they are never cut. A name without both marks behaves as before, and so does text that doesn't match the pattern. A test should elide a long isolated name at a narrow width and check that the result still contains exactly one FSI before the shortened name and one PDI after it. It should also check that an unmarked name elides as before.